When an IMAP server drops the connection, the next write our connection makes to that socket can kill the whole host process with SIGPIPE. The IMAP library writes without asking for an error instead of the signal. A server going away should look like any other network failure: the write fails, the connection is marked broken, and the owner reconnects. It should never take down the application. If the embedding application has already installed its own SIGPIPE handling, that choice must be respected.

Today ImapConnection::Open creates a libetpan session with mailimap_new and connects through our bounded stream driver. The actual socket writes happen inside the library, which does not pass MSG_NOSIGNAL. So when the peer has closed the connection, the kernel raises SIGPIPE. Under the default disposition that ends the process before any write error can come back to us. The careful error handling around kNetwork failures, where the owner drops conn_ and retries on a new connection, never gets a chance to run.

Our own send path is not where the writes happen, so there is nothing to flag per call. On Linux the per-socket option SO_NOSIGPIPE does not exist. Blocking the signal per thread would have to wrap every library call, including the ones that run inside Fetch and IDLE. The practical fix is process-wide: ignore SIGPIPE the first time Open runs, guarded by a std::once_flag so concurrent first opens race cleanly. I only change it when sigaction reports the current handler is SIG_DFL. A host that already ignores the signal, or handles it itself, keeps its choice. Because this touches process-global state, the header comment on the connection has to say so.

Edge cases: the check-then-set is not atomic against another thread in the host changing the handler at that moment, which I accept. Once ignored, a broken pipe should come back as a write error that becomes kNetwork. A test should open a connection to a server that closes the socket, then issue a command. It should check that the call fails with a network error and the process survives. Separately, it should check that a pre-installed non-default handler is left untouched after Open.